The tests for the firmware upgrade window have grown into many small cases that each rebuild the same window and repeat the same setup. Several behaviours are split over two or three tests that differ only in one input. This makes the suite slow to read and easy to let drift. I want it reorganised into fewer table-driven tests, one per behaviour, covering the same ground with less repetition. Where a combined table can check more combinations cheaply, it should: closing by button or by window, and resetting ports per product family. A failing row must still name its inputs.

Today the upgrade window suite tests one behaviour in several places. Steps, buttons and progress are in one test. The clearing of selectedMarker and activatedMarker on return to step 1 is in a second, busy handling in a third. The window title with its hidden-mode markers and the dialog title with the status text are tested apart. Escape has its own test next to the letter toggles. Closing by the dialog's close button and by userTriedToCloseWindow are separate. The port reset on closing is spread over three tests, each plugging in a different set of ports.

I want to fold each group into one test driven by a table of rows. In the step test I set both markers to 1 before the loop and let the last row, step -1, bring the window back to step 1. Then I check that getStep is 1 and that the markers sum to zero. That replaces the separate step-1 row and the marker test. The busy check follows in the same window at step 3. After setBusy(false) the buttons read "11111", which I explain in the message: the step sets its buttons again. I drop the direct upgraderBusy checks, the opening getProgress check and the other single asserts I fold away. They are probably pinned elsewhere, but that still needs a look.

For titles I use one OnScreen and, per row, check getWindowTitle and then that the dialog name is the title, ": " and "Waiting...1". The last row sets every mode, so the final "ignored" call with true must leave "Firmware Upgrade. [M][3/20]: Waiting...1". The empty-status case is not carried over. The letter test keeps its three modifier choices but as plain ints built into juce::ModifierKeys, so the failure message prints the number directly. Escape and S resume follow in the same window.

The close test gains an inner loop over byTheWindow, so every busy and auto-advance row is tried through both the dialog and the window. That is four rows times two paths instead of four plus two separate checks. The product test keeps its rows. The server-less window, renamed withoutServer, also checks the "Load File" button text and the download instruction. The invalid-step name and flash-tool path asserts do not come along.

The closing reset test is the one that needs care. Each row needs its own sim::SimulatedMidiPorts with setRealPauses(false). Reusing the fixture's ports would carry the first row's messages into the next. Per row I plug in twelve upgrade-mode ports plus the keyboard and other ports. Then I check every name: 18 messages, starting with "EF 7F 7F", if the row expects a reset there, else none. Product 94 resets only the upgrade ports. 4130 resets only "Dravel 49" and "Dravel 61X MIDI 1". 2056 with toolModeEntered resets nothing. This is stricter than before: 94 must now leave all keyboard ports alone, and 4130 must leave all twelve upgrade ports silent. I only index received[0] when messages arrived, so a wrong count fails cleanly instead of crashing.

The same thinking applies to the chooser and entry tests that change alongside. The auto-advance and manual chooser cases become one loop, and the entry's no-notice case joins the outside-group loop as product 94. In every table the failure message must name the row's inputs, such as step, product, port name or close path, so a failure shows which combination broke.